Each console UI test file declares its own DirectInput scan-code and modifier constants. The lists overlap and are inconsistent, and some are wrong: the list box test uses kShift = 42, a key code, while others use the same name for a modifier flag. The tests should share one set of key names.

In this edit-field test there is a block of local constexpr ints: the DirectInput scan codes for A, X, C, V, Backspace, Enter, F1, Home, the Left, Right and Up arrows, End, Delete and Insert, plus kShift and kCtrl aliased to event::ModShift and event::ModCtrl. The list box, text box, command console, dropdown and translate-key tests each keep a similar private list. The duplication itself is the problem. The same name can mean different things in different files. In the list box test, kShift is the left-shift scan code, 42, but here it is a modifier bit. Copying numbers by hand also invites typos.

I am moving these definitions into one shared KeyCodes.h in a keys namespace. Each test includes that header and adds `using namespace keys;`. A `using` directive keeps every existing call site unchanged, so I only rename where meanings collided. The list box's scan-code use of kShift becomes kLeftShift, which leaves kShift free to be the modifier flag. I still need to check that the header keeps that naming: shift as a modifier, left shift as a key. I also need to confirm that it defines every name these files use, including kComma, kTab, kSpace, kEscape, kF2 and kNum. The test expectations should come out the same, because only where the numbers are defined changes, not their values.